Right now the host reads settings only from the settings file on disk. That means a test or a quick run cannot flip a value, for example putting the host into offline mode via the "Host" section, without editing the file first. I want to pass settings on the command line (pregeo-host --setting) and have them read as if the settings file held them. The file itself should stay untouched. Once the program writes the same key, the written value should win, so the module's own saves behave normally.

Today CIniFile::Find resolves m_Path, reads the lines, finds the section and then the key, so every lookup goes to disk. CIniFile::Write rewrites the file. There is no in-memory layer. Settings like "Connessione" under "Host", which IsOnline reads through CIniFile().GetString, can only be changed by writing the file. The command-line entry point needs some way to seed values.

I'll keep a process-wide list of section/key/value overrides in the anonymous namespace, inside a function-local static so it doesn't depend on initialization order. Matching uses CompareNoCase on both section and key, which probably fits how the file lookup treats names, though that still needs a look. Find checks the list first and returns the override without touching the file, so the override is returned even when the file doesn't exist. Write erases a matching override before writing, which gives "until the key is written". After that, reads fall through to the file. Setting the same key twice replaces the value instead of adding a duplicate. ClearSettingOverrides lets tests reset state. I'm not adding a new CIniFile flavour or changing the file path, because that would make overrides depend on which CIniFile instance is asked.

The command-line parsing for --setting still has to call SetSettingOverride, and the header needs the declarations. Tests should check several things. An override is returned by GetString while the file lacks the key. Lookup ignores case. A second set replaces the first. A Write drops the override and the written value is read back. Clear restores file values. An offline override makes IsOnline false.